A panic that travels out through Python as `PanicException` and comes back into native code is reported twice on stderr: once where it starts, and again when it is thrown on. A fault whose payload is not text is never reported at all. Each panic should be reported exactly once, so the output points to where it really started.

Right now `panic` calls `report_panic` and then throws `Panic`. When `fetch_error` picks up a `PanicException`, it prints the banner and the Python traceback and then calls `panic` again. That writes a second "thread ... panicked at" block, and this one names `fetch_error` as the location. So I want a separate `[[noreturn]]` entry that only throws `Panic`. I prefer that to adding a flag to `panic`, whose defaulted `source_location` parameter would make an extra argument awkward. The non-text branch in `convert_current_fault` also needs to call `report_panic` itself, because nothing reported that fault when it started.

`report_panic` should take a `std::string_view`, so that the non-text message can be passed without building a `std::string`. A view is not guaranteed to end in a NUL, so the format string should use `%.*s` with the size cast to `int` rather than a plain `%s`. A test should show one banner for a panic that goes through Python and back, and one banner for a non-text payload.